The SOAP envelope that the ONVIF device server builds declares only the device, schema and error namespaces. Media service responses (Media 1 and Media 2) cannot use their `trt`/`tr2` prefixes. Clients need well-formed, namespace-valid media responses to discover profiles and streams.

Right now `SoapEnvelope` writes an `env:Envelope` root that binds `env`, `tds`, `tt` and `ter`, then adds the optional header and the body. Any body element prefixed `trt:` or `tr2:` would carry an unbound prefix. A strict XML parser on the client side would reject that. The clean fix is to bind the Media 1 (`ver10/media/wsdl`) and Media 2 (`ver20/media/wsdl`) namespace URIs on the envelope root, next to the existing `tds` declaration, so every response built through this helper can use them.

The other option is to declare the namespace inline on each media response element. That spreads URIs across handlers and would not match how `tds` is handled today. Extra unused declarations on device-service responses do no harm. The media handlers probably still need a look to confirm they use exactly these prefixes. A test should parse a media response built through `SoapEnvelope` and check that the `trt` and `tr2` elements resolve to the right URIs.